A document created with no options of its own cannot switch language properly. When its language changes, nothing tells the engine which language to load, so the document ends up with the wrong language module even though its language name and genitive form say otherwise. Any document should be able to change language and get the matching module, whether or not it was given options. I also want the tests to confirm that turning on profiling also profiles concept collection. While I am in these files, long lines should be rewrapped to fit the project's narrower column limit.

Today `Blackboard::set_language` returns early when the language is unchanged and throws when there is no `engine_ptr`. Otherwise it records the new language in `options` only when `options` is non-null, then sets `language` and `genitive` and asks `engine_ptr->get_language_module(options)` for the module. The engine interface says it returns the module of the language that `options` names. A document constructed with null options therefore hands the engine nothing that names a language. It probably gets a default module, or none, while its own `language` field claims the new language. The state is inconsistent and nothing reports it.

The fix is to make sure there are options to carry the language. If `options` is null, I create an empty `Options` and then always add "language". The other obvious route is to build a throwaway options object only for the engine call and leave `options` null. I prefer storing it. The document's options then agree with its language, and a later `set_language` finds them. When the caller passed options, behaviour stays as it is: the shared object is still updated in place. This needs the `foundation/options.h` include in the implementation. I still need to check whether `options_anywhere` was built over the original null pointer. If it was, it won't see the new options, and anything that reads "language" through that view rather than through `options` may need a look.

For the test, I construct a Blackboard directly from the handle with null options. I call `set_analyzer` with its own analyzer so it has an engine, then switch to "german". The test asserts that `options` is now non-null, that `options->get("language")` is "german", and that `language_module->name` is "german". The module-name check is what shows the engine really received the language. The existing part of `SetLanguageAsksTheEngine` covers the case where the document already has options, so the two paths are both covered.

I'm also tightening the profiler test. `ProfilerWhenTheOptionIsOnAnywhere` currently only checks that `profiler` is set when the option is on in the document or the analyzer options. Profiling should also wrap concept collection. So for every case I'll check that `doc->collector` is an `AddConceptToCollectionProfiler` exactly when `profiler` is set, using a dynamic_cast and the `document/concept_collector.h` include. I want to confirm the constructor actually makes that choice from `options_anywhere`. If it decides from the document options alone, the analyzer-only case will expose it.

A few neighbouring pieces are changing alongside this. `create_store` now returns `std::shared_ptr<Store>` instead of the interface pointer, so callers that need the concrete store don't have to cast. The engine interface is renamed from `EngineInterface` to `Engine`, so every implementer and user of that name has to follow, including the test engine and whatever holds `engine_ptr`.

The rest is mechanical. Lines over the narrower column limit are rewrapped: one-line function bodies become braced blocks, and long calls, assertions and declarations are broken after an argument. That covers the test helpers, the side-file tests, the options-precedence test, the StringStringMap test, the lookup and language-module sources, and the Blackboard implementation. None of this should change behaviour. I'll check each rewrap keeps its string literals and arguments exactly as they were, since the side-file test matches the "Invalid json stream StringStringMap" prefix of the output.